WAV loading trips over files that are valid but slightly unusual. A chunk of odd size, whether the format chunk or something like a LIST chunk, is followed by a pad byte, and the parser doesn't skip it, so it loses its place before the data chunk. A format chunk that declares fewer than sixteen bytes is accepted anyway. Separately, converting a sample to the output device's format can quietly fail, for example when a one-frame sample can't be resampled, and callers have no way to know. These cases should parse correctly or be refused, and conversion should report whether it succeeded.

Right now `CSoundSample::ParseWav` reads a 24-byte format block and skips `fmtSize - 16` only when `fmtSize > 16`. It accepts sizes below sixteen, even though the sixteen fields it reads then come partly from the next chunk's bytes. Neither the format skip nor the chunk-skipping loop before "data" accounts for the pad byte that follows an odd-sized chunk. So the next header is read one byte early and "data" is never found. I'll refuse `fmtSize < 16` and skip the rest plus `size & 1`, doing the same in the chunk loop. A size of 0xFFFFFFFF would wrap when the pad is added, so I'll reject it outright rather than widen the arithmetic.

`CWaveOutDevice::ConvertToDevice` returns void, and some steps can fail silently. I'll have it return whether the sample ended up with the device's bits and rate, and a single channel when the device is mono. It returns false with no open device. A stereo device doesn't force two channels, since mono isn't widened. The header comment needs to describe this. `CGameResources::LoadSound` calls it, and I'll also have it drop samples whose rate falls outside a plausible window before converting, because resampling those would be out of proportion. Other callers probably need a look.

Tests should cover these cases. An 8-bit file with a one-byte format extension and an odd LIST chunk, each followed by its pad, should still yield the data bytes. Patching the format size to 14 should fail and leave no data. On an 8-bit 22050 Hz mono recording device, a one-frame 16-bit sample should report false, and a four-value stereo sample should convert and report true.